The test sources don't follow the project's formatting style. Include blocks are out of alphabetical order. In some files a source's own header is not listed first. Long calls, initializer lists and one-line function bodies run past the line width or are wrapped by hand in ways the formatter would not produce. Bring these files into line with the formatter so a format check passes cleanly and later diffs show only real changes, not layout noise.

In the lost-server robustness test, the project includes are not sorted. Lines like tables/CItemDB.h and the tests/support headers come before store/StoreFailure.h and tarvel/tarvel.h, and ToolProcess.h comes ahead of TestFolder.h. Elsewhere in the file, the printf reporting cuts, priced calls and answered failures breaks its arguments at a point the formatter wouldn't choose. The EXPECT_TRUE line inside the reconnect loop runs too long. The RunTool call that reloads ITEM.DB with an offset is split across its argument list, but it fits once it moves below the assignment. The cause is plain drift from the configured style, not a behaviour problem, so nothing the tests check or print changes.

I'm reordering includes into one sorted block after fuzz/PricingHarness.h, instead of regrouping them by directory. That matches what the formatter settles on, so it won't reshuffle them again. The same pass applies to the sibling test files. The full-disk and hostile-files tests get the same TestFolder/ToolProcess swap and rewrapped RunTool calls. The price book test moves tools/desk/PriceBook.h up as its main header. The table-diff source gets its scope member table one entry per line and its long ifs and signatures wrapped.

The edits are whitespace and ordering only. I still need to check that moving headers doesn't expose a missing include that the old order happened to satisfy. A clean build and an unchanged test run will confirm that. The real guard is a format check over these files coming back empty.